The C++ sources do not share one layout. Some files open function bodies on their own line while others keep the brace on the signature line. Trailing comments sit one space or two spaces from the code. Some lines run well past about 100 columns. Switch labels are indented in one file and flush in another. Include order also differs between files. Reviews get noisy because unrelated whitespace churns whenever someone touches a file. The wanted outcome is one consistent style across the project: test files, headers and sources alike, with no change in behaviour.

This test file for `ValueEncoder` and `ColumnPlan` shows most of the drift on its own. `hex`, `plan` and each `TEST` body open their brace on a new line. The namespace closer has a single space before its comment, and so do two of the trailing comments in the refusal cases. The `numeric(10,2)`, `money` and `datetime` rows run past 100 columns. The `MapsSqlServerTypeNames` table packs two cases per line with hand-aligned padding. `<gtest/gtest.h>` comes after the project headers. Other files drift in the same ways: flush case labels in the column-type switch, a single-line `PgTypeClass` enum, and long `forPostgres` and `forTable` signatures.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to pick one style and apply it everywhere in the same sweep, rather than fix this file by hand. The target style is close to what a file that already ends with `}  // namespace` suggests. It puts the brace on the signature line and two spaces before trailing comments. It wraps at roughly 100 columns, indents case labels under the switch, and lists one enumerator or table row per line once a list no longer fits.

I could hand-tune only the worst lines. That would leave the next edit to reintroduce the mix, and it would not settle include order. Reformatting mechanically with one configuration is duller but repeatable, so every later change lands in the same shape. Single-line conditionals such as `if (!out.empty()) out += ' ';` can collapse onto one line. The type-mapping table moves to one case per row because the hand alignment does not survive automatic formatting. One row per line also reads more easily in later reviews.

The edge cases are about not changing meaning. The expected byte strings in `EncodesExactly` are long and tempting to split. They must stay whole string literals and only move to the next line, so the comparison against `hex` output is unchanged. The comments in `RefusesWhatTheColumnCannotHold` explain why their values are refused, for example beyond the declared precision or the varchar byte limit, and must stay with their rows. Moving the gtest include above the project headers is only safe if each project header includes what it needs itself. A reorder like that can expose a header that silently relied on an earlier include, so a header that stops compiling points to a missing include of its own, not a reason to keep the old order.

The other files get the same treatment: the `ColumnPlan` header, the Postgres type header, the column-mapping source and the TDS column decoder. They change layout only: wrapped `std::any_of` and `indexOf` calls, a split constructor initializer list, and a re-indented switch in `FillTargetRow`. Any hand-formatted block I want to keep would need an explicit exemption. I do not expect to need one, but the packed case tables are where I would look first.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites, these encoder and column-plan cases among them, build and pass unchanged afterwards. A second run of the formatter over the tree should also produce no further edits, which shows the style is stable and not just applied once.